The white-list commands (`biala-lista pobierz`, `sprawdz` and the rest) take `--data` only as RRRRMMDD, such as 20261210. Everywhere else the program shows and accepts dates as RRRR-MM-DD, so a user who types `--data 2026-12-10` gets an error. The option should also accept RRRR-MM-DD and keep accepting RRRRMMDD, which matches the Ministry's file names. Invalid dates in either form must still be refused, and the error message should name both forms.

`DayOfOption` currently parses the value with the "yyyyMMdd" format and rejects it unless the value is exactly 8 characters long and gives a valid date. The error reads "Opcja --data wymaga daty RRRRMMDD". I'll choose the format by length. A 10-character value is parsed as "yyyy-MM-dd" and an 8-character value as "yyyyMMdd". Any other length gives an invalid QDate, so a single validity check covers every failure. I'd rather do this than try both formats one after the other. Length picks the format unambiguously, and the validity check still rejects impossible calendar days in both forms, such as 2026-02-30 or 20261332. The message becomes "wymaga daty w postaci RRRR-MM-DD albo RRRRMMDD" and still quotes the offending value.

In the CLI tests, the existing "badDay" case needs the new message text. I'll add a "badIsoDay" usage case that passes `--data 2026-02-30` to `sprawdz`. That pins down two things: an ISO date of the right shape but an impossible day is refused, and the message quotes the value as typed. In the end-to-end white-list test I'll run `sprawdz` on the first check's NIP and account with `--data` set to today in Qt::ISODate form. It should exit with 0 and print the same output as the plain check. That shows the ISO form resolves to the same day.